An experiment cannot send its --csv or --curves output to standard output, so it cannot be piped. "-" should mean standard output, and the summary should then go to stderr. Two outputs sharing one destination should be refused, and an empty file name should be rejected.

Today the options struct in this header holds Csv and Curvas as plain paths. The only overlap check compares those two directly, in ConfereExperimento. Meanwhile the summary always goes to std::cout, so writing CSV to stdout would mix rows and table. I want the struct itself to report its output files as (option, path) pairs. Then one pairwise check covers every output option, including any added later, and gives a clear message when both say "-". A second const query tells the caller whether any output goes to standard output. ImprimeResumo then takes a stream, and the experiment path picks std::cerr when that query is true. --summarize still prints to std::cout.

Declaring both queries here needs <utility> for std::pair. The parser should reject an empty name. Tests should check three things. First, "--csv -" produces the same rows on stdout as the file does, apart from the times, with the summary on stderr. Second, "-" given to both options fails with status 2 and empty stdout. Third, "--curves ''" is refused.